The screen tests use their own purpose-built fake window system. It records a single invented "original" procedure that returns a fixed answer, and it keeps its own list of made windows. So the tests check forwarding against a fiction rather than against how a real static control behaves. The tests should instead run on the shared recording host-window fake over the in-memory host windows. Forwarded child messages should be checked as reaching the static control's own procedure and then default handling. Forwarding while no screen is open should be shown to leave the device untouched.

Today the child-wrapper tests expect a forwarded WM_MOUSEMOVE, or a forwarded WM_PAINT or WM_ERASEBKGND with no screen open, to come back with kOriginalAnswer. The WM_MOUSEMOVE check also expects a recorded "CallProcedure(original,…)". The test that opens with no screen open only counts that two CallProcedure calls happened. Both depend on a fake that pretends the child's earlier procedure is a canned function. Hosts come from windows.MakeHost, and the hidden window is taken as the first entry of windows.windows. When these tests move onto the shared recording fake wrapping MemoryHostWindows, those members no longer exist in that form. The child's previous procedure is then whatever the in-memory STATIC class installs, and the recorder names it "other".

So I rewrite the expectations around real forwarding. For WM_MOUSEMOVE the child call sequence should be exactly the CallProcedure to "other" for message 512, then DefaultProcedure on the child for 512. I stop asserting a return value, because the answer now comes from default handling and not from a constant I control. For the no-screen case I loop over WM_PAINT and WM_ERASEBKGND. For each one I require a non-empty call list whose first entry is the CallProcedure to "other" with that message number. I check only the front, because what default handling records after it is the memory fake's business and probably varies by message. I also drain device calls before the loop and require them to stay empty, which pins down that nothing is presented or touched on the device without a screen.

Host creation moves to a MakeHost helper on the fixture, and where a separate window system is used there is a free ::MakeHost taking that system. The hidden window is read from windows.made.front().window. In the init-failure cases the breakers switch to refuseRegistration and refusedWindowClasses on a RecordingWindows built over MemoryHostWindows. Those spellings need to match the shared fake, so I still need to check them there.

I keep the earlier part of the child test unchanged. WM_PAINT should still test cooperative level and present, and WM_ERASEBKGND should still return 1 and record no window calls. The rewrite is only about what "forwarding" means under the shared fake.